The tempo readout casts whatever manual tempo is stored straight to an integer. A restored state can hold values outside the typing limits, including huge, infinite or NaN tempi, and converting those is undefined behaviour. The readout should show a placeholder for such values and still show ordinary out-of-range tempi normally.

Right now readoutFor builds the text as static_cast<int>(bpm) followed by " BPM". The typing path clamps what a user can enter, but the manual tempo restored from saved state probably bypasses those limits. If that float is NaN, infinite, or larger than an int can hold, the cast is undefined behaviour. I don't want to clamp here, because a restored 400 or 0.5 is a legitimate value and should read "400 BPM" and "0 BPM", truncated the way the readout already truncates 119.9. So I'll guard the cast: when the value is not finite or its magnitude exceeds 1.0e6, return "--- BPM".

The test sets the processor's manualBpm directly to imitate a restored state. It then checks that 400 and 0.5 read normally, and that 1.0e30, INFINITY and NAN all read "--- BPM". It needs <cmath> for INFINITY and NAN, and it streams each value into the failure message.